Scanning a whole folder tree is slow on large trees. The scan lists one folder at a time on the calling thread, so the scan's own work and the wait on the disk never overlap. I want a tree scan to stay busy while folders deeper in the tree are still being read. The result must not change. Every folder still gets exactly its own entries, whatever its depth or size. The filter still leaves out what it rejects. A folder that cannot be read is still marked unavailable and reported. Stopping a scan and running out of memory must behave as they do today.

Today ListDiskFolder reads each folder through the one shared platform::DirectoryReader. It opens the folder, adding a backslash for a bare drive root, and ReadListing pulls entries with reader.Next until it gets an error. It closes the reader, then LinkListing turns the gathered listing into child records. ScanTree calls this folder after folder. Each folder's directory read happens only when the scan arrives at it, so the scan waits on the disk for every folder in turn.

I want a helper that reads folders ahead on another thread. It lives in its own header so both the directory code and the utilities code can include it. The scan tells it which folders come next. ListDiskFolder first asks for a finished listing of the current folder path. If there is one it uses it, and otherwise it reads the folder itself as before. The helper may decline a folder, for example a very large one, and the scan then reads that folder itself. That fallback must stay exact. I create the helper in ScanTree and reset it when the scan ends, so single-folder listings outside a scan never start a thread. If creating it throws bad_alloc, the scan simply reads everything itself.

To avoid two copies of the filter and progress loop, ReadListing should take a "next entry" callable instead of a DirectoryReader. With the reader, the callable forwards to reader.Next. With a listing read ahead, it moves entries out one by one and then returns the error the helper stored, so the loop ends the same way a live read would. A std::function is fine here, since the per-call cost is small next to the filter and record work. I also pull the "mark unavailable, set lastError_, report" sequence into FolderUnavailable, because both paths need it. A listing read ahead that failed to open has to produce the same flag and report as a failed Open.

Which folders come next follows from the walk. After a folder links successfully, its subfolders are probably the next to be listed, in child-list order. So ExpectSubfolders walks the children with Down and NextSibling and hands their paths over. I do this only when a helper exists, the listing succeeded and no stop was requested. The path vector can throw bad_alloc, and then I just skip reading ahead.

Edge cases matter here. A folder the filter leaves out is never linked, so it is never expected. A folder that vanishes between its parent's listing and its own read has to come back as unopened and be marked unavailable. The listing's entries are moved out, so each listing may be used only once. Take has to remove it, or a later rescan could see stale data. The header needs a forward declaration of the helper class, a readAhead_ member and the new private methods. The helper's own locking and thread ownership still need a careful look.

The test should build a tree of varied depth and folder sizes, including a folder with 17000 files and an empty folder. It should filter out a "skip" folder and delete "a7/gone" from inside the filter, so the folder disappears after its parent is read. ScanTree should then return nonzero. The test compares every scanned path and size, sorted, against what was created, and checks that only a7/gone carries Unavailable. That catches any listing landing in the wrong folder.